When the device rotates, the main screen's views stay where they were first laid out. The web view and the hidden "connection lost" panel keep their original size, so they no longer fill the page. The Reload button and the loading spinner drift off-centre. After a rotation, the page content should fill the available area, and the button and spinner should stay centred. Without that, the screen looks broken in landscape.

Right now buildScene sizes the web view and the connectionLost container to pageFrame(root.frame()), places the Reload button and the spinner at the centre of that page, and then leaves them alone. None of these views has an autoresizing mask, so when the root view's frame changes on rotation they keep their portrait geometry. UIView::setFrame in the platform layer now resizes subviews when a frame's size changes, dividing the change among the flexible margins and size according to each child's autoresizingMask, and the full set of margin flags now exists. So I don't need a manual relayout hook in the view controller. I can declare the intent on each view when it is created. I'll add two masks. One is a stretched mask, flexible width and height, for the web view and the connectionLost container. The other is a centred mask, all four flexible margins, for the button and the spinner.

Some edge cases need care. The button lives inside connectionLost, not root, so it only re-centres if connectionLost itself resizes. That is why connectionLost needs the stretched mask as well as the button needing the centred one. The spinner sits in root with a frame offset by page.origin.y. Its top and bottom margins differ by the status bar height, and the proportional split keeps it close to centre but not exactly centred. A test should rotate the root frame, for example swapping width and height, and check three things: the web view and connectionLost match the new page size, the button stays centred within connectionLost, and the spinner stays roughly centred.